The `tavrel-cli export` command only writes frames as `%.5d_%.5d.bmp` files. Batch import and `replace` now accept PNG and DDS too, so scripted exports should be able to produce PNG or DDS as well. Users choose with `--format bmp|png|dds`, with BMP staying the default so existing scripts keep working.

Right now `RunExport` fills a `BatchState`, opens the batch in `BatchMode::Export` and hands it to `BatchWorker`. `ExportBatchFrame` then names each file with `BatchFileName` and writes it. The command has no way to pick a format, and `BatchState` now carries an `export_format` field for the dialog's choice, BMP unless chosen otherwise. I don't want the CLI to grow its own writer, because the whole point of this command is to run the same batch export as the window. So I only copy `args.format` into `batch.export_format` before `OpenBatch`. The file names, the extension and `WritePictureFile` then all follow from the shared path. The header comment also needs to describe the new option and say that `.bmp` is only the default.

Option parsing, the help text and the `ExportArgs` default of `PictureFileFormat::Bmp` are handled alongside in the arguments code. A test should pin down four things:
- With no `--format`, the output is still `%.5d_%.5d.bmp`.
- `--format png` and `--format dds` produce files with the matching extension that `import` reads back.
- Letter case in the format name doesn't matter.
- An unknown name is rejected.